Every page command is checked against the grant through a caching layer that sits in front of the plain gate. It keeps a bounded table of verdicts behind a mutex, holds a reference to the grant, and has its own tests and benchmark. For a check this small, that extra machinery and shared state across threads is more than it is worth, and it gives two ways to judge the same call. I want each command judged directly by the gate on every call, with the same admissions and the same refusal text. The wiring, benchmarks and tests should match.

Right now the shell's on_invoke handler builds a shared GateMemo from the permissions grant and passes it to gated_invoke. The memo builds a key from the command, window label, page origin and app origin, each prefixed with its length. It looks the key up under a mutex and falls back to context::gate on a miss. It stores the verdict only while the table holds fewer than kMaxVerdicts entries. A cached refusal is rebuilt with acl_refusal, so the text should match what gate gives, but that is a second place the message comes from. The grant never changes while the program runs, so caching is correct. It is just more than the check needs: a mutex, a key built from page-supplied strings, a size bound, and a lifetime tie to the grant.

I'll remove GateMemo from the header and the source, and drop the mutex and unordered_map includes that only it used. gated_invoke will take a const Grant& and call context::gate directly. The on_invoke lambda will capture a pointer to app_context.permissions.grant rather than a shared memo. The memo already held a plain reference to that grant, so the lifetime assumption about app_context does not change. Keeping the memo with only some of its parts trimmed would still leave two paths to the verdict, and removing the cache is what the task asks for.

On the benchmarks, BM_GateMemo goes away. BM_WholeCall calls context::gate with grant() inside the loop, so it measures the uncached path. BM_Gate stays as it is. Other code may still name GateMemo or the old gated_invoke signature, so I need to search the project for any remaining callers before this builds.

In the tests, the main table test currently asks both gate and the memo, over two passes, and compares their answers. I'll reduce it to one pass over the cases with gate alone. It should still check that every admitted command passes and that every refused one fails with exactly "Command <name> not allowed by ACL". The memo-specific test is dropped, including the key-collision checks and the overflow past kMaxVerdicts, because there is no key or bound left to test. The existing test that unknown names are refused with their own name covers names a page makes up.